Decoding a large Base64 file on the decoding page uses more memory than it needs to. The ASCII text is copied out of the bytes read from disk, and counting the decoded size happens in one go without progress. Large files should load without that extra copy. The whole run, counting as well as decoding, should report progress. Errors past the first piece must still give the position of the bad character.

Right now CBase64Text keeps a narrow text as a std::string in m_ascii. That is a second copy of the file's bytes. For a UTF-16LE file it is a narrowed copy as well. DecodeCount takes no progress, so only the decoding pass reports to m_pProgress. For tens of megabytes, the copy doubles peak memory. The counting pass also runs with no feedback.

I will keep the bytes that are read in a CByteBuffer, m_bytes. For UTF-16, I narrow them in place, since every character fits in a byte, so the narrow text is never longer than the input. m_ascii becomes a std::string_view into m_bytes. A std::string built from the buffer would bring the copy back. Moving a CByteBuffer probably keeps its data where it is, which keeps the view valid, but copying or assigning CBase64Text would leave m_ascii pointing into the old buffer. I need to check how these objects are copied or moved.

DecodeCount gets an optional progress pointer. The plain-text path then counts in pieces too. Only text made of alphabet characters and the final padding takes that path. Wrapped text is still done whole. The caller in CPageBase64Decoding::Decode passes m_pProgress. A test should use a text of several pieces with one bad character near the end. The message must name its exact offset, and the buffer must end up empty. Wrapped text of the same length should still decode to three bytes per four characters.